Recording a cash collection and filling in its receipt is done by hand in two places: the collection dialog (kastah) and the command-line collect command. Each builds the collection and posts it itself, and each copies the session's currency settings into the receipt values field by field. The two paths can drift apart, and already do: the dialog looks up the member's name for the receipt and the command does not. Both should go through one shared path.

Right now kastah::tamam builds a collection with collection::newCollection and passes it to posting::postCashCollection, and runCollect makes the same two calls. For printing, both fill a collection::ReceiptValues one field at a time and then copy tlnick, krnick and tlonda from the session. The dialog also reads the member card through data::readMember, taking isim1 when it is not empty and falling back to m_name otherwise. That is the only reason it needs the koopdata header. The command passes the name it already has. I want one collect call that takes the session and the collection fields, and one receiptValues builder that takes the session plus the per-receipt fields and fills in the currency settings itself. Both callers then pass only what is theirs, using designated initialisers so each field is named.

The name lookup is the delicate part. If the dialog passes m_name and stops reading the card, the member-card lookup has to live inside receiptValues, or the dialog loses it. I still need to check how that builder gets at the card and what it does when the card is missing or isim1 is empty. The dialog passes copy = m_copy and the command leaves copy at its default. The command should still write a receipt even when no member card is found. A test should check that receiptValues carries the currency fields from the session, prefers a non-empty card name, and falls back to the given name. It should also check that collect still reports committed=false on a locked or failed posting.